The TEXTS fixture table in this test file packs eleven sample strings onto two crowded lines. That makes it hard to scan, compare, or extend, and edits produce noisy reviews. Each entry should stand on its own line, with no change to the values or their order.

TEXTS is a std::vector<std::string> of sample inputs. Some are JSON, some look like JSON, some are fenced in triple backticks, and some are plain text. Right now the initializer crams them two lines deep. Several entries carry escaped quotes and embedded \n sequences, so when they run together it is easy to misread where one literal ends and the next begins. Adding a case or reordering one means touching a long line, and the diff hides which value really changed.

I'm putting one literal per line and keeping the trailing comma, so future additions are single-line changes. The contents and order stay exactly the same, including the empty string "". Any test that iterates TEXTS, probably alongside CONTENTS, sees identical data. That means no expectations need updating, and the existing tests passing unchanged is the check. I'm leaving CONTENTS alone unless it has the same crowding, which still needs a look.